The test host can only hand back a layer's stored source image when an effect checks out layer pixels. It cannot model a layer that has its own effect applied, whose pixels come from rendering that effect first. Tests therefore cannot cover an effect reading a layer that carries the same or another effect, including an instance reading itself. I want tests to be able to register a rendered source for a checkout id and have the host render it on demand at the current downsampling. The outer frame's state must come out intact afterwards.

Today `checkout_pixels` first checks `failing_checkouts`, then resolves a `host_image`. Id 0 maps to the effect layer's image, and other ids map to a comp layer's image. It then builds a world scaled by `in_data.downsample_x`/`downsample_y`. Nothing lets a test say "this layer's pixels are the output of rendering another instance". A `rendered_frame` is float RGBA accessed through `rgba(x, y)`, with an `rgba8()` byte dump. It cannot be fed back into `make_world`, which takes a `host_image` of `PF_Pixel8`.

My plan is a small map, `rendered_layers`, from checkout id to a callback that yields a `host_image`. `checkout_pixels` consults it right after the failing-checkout check, so injected failures still win. To turn a render into such an image I add `rendered_frame::picture()`. It clamps each float channel to 0–1, scales to 255 with rounding, and reorders into the ARGB order of `PF_Pixel8`. The callback's result is already at the current downsampling, so I use its dimensions directly instead of scaling again. If it is empty I leave `*pixels` untouched but still report success, as if the layer had no pixels. The entry is moved out and erased before the callback runs. The nested frame may check out the same id, and without the erase that would recurse forever; after the erase the inner checkout falls through to the ordinary image path. A consequence is that each registration serves one checkout, so a test wanting several must re-register.

Running a render inside a checkout clobbers the outer frame's state. I write `render_nested`, which saves and restores everything per-frame that `render` probably touches: `in_data`, `out_data`, `output_world`, the `pixel_checkouts` counts and `frame_bit_depth`. I swap `frame_worlds` aside rather than copying, so the outer frame's worlds keep their addresses while the inner frame allocates its own. The inner worlds are dropped when the nested call returns. That is fine because the world handed back to the outer effect is built afterwards by `make_world` from the copied image, so it probably lands in the outer list once it is swapped back. I still need to confirm that `render` touches no other per-frame member that needs saving, and that `make_world` really appends to `frame_worlds`.

Tests should pin down several things. A registered callback's pixels reach the effect exactly, including the channel order and rounding of `picture()`. The outer frame's output and checkout bookkeeping are unchanged after a nested render. A self-referencing checkout terminates and falls back to the stored image. Failing checkouts still take precedence over a registered callback.